In the department tree editor, a user can add a node, leave its name blank or type only spaces, and press OK. The save then goes ahead with a nameless department. OK should instead be refused with a message asking for a name. The window should stay open with the tree untouched and the nameless node selected, so the user can fix it.

Today TTreeEditFrm::CloseQuery returns true when nothing is modified. Otherwise it hands saveEdits to RunCommand, and nothing checks the node names first. A node whose first value is empty or only whitespace therefore reaches the save. I'll put a check just before RunCommand. It walks every item of TreeView1 with QTreeWidgetItemIterator, trims node->Value(0) and stops at the first empty one. It then shows "名称不能为空,请输入名称." through ShowInfo, makes that node current and returns false, so the dialog stays open and nothing is written. Doing it here and not in saveEdits means nothing is attempted at all, the tree is left as the user made it, and the modified flag stays set. ShowInfo probably needs data/ZqLib.h included.

The test adds a child under 设备部 with a name of two spaces and presses OK. It checks that the result stays Rejected and that the prompter text is exactly "\r\n名称不能为空,请输入名称.\t". It also checks that the selected department has Id 0, meaning the new unsaved node. It then cancels, and expects EditDepts to return false and the department table to still have 5 rows.